Converting a large set of Oracle PL/SQL files to PostgreSQL is slower than it should be. Each source file is parsed once when the inputs are read and headers and bodies are paired, then parsed again when it is converted. When routines are first recorded into the catalogue, that walk also goes through every routine body even though only signatures matter. Each file should be parsed once per run, and the recording walk should do no more than it needs. The converted output and the reported results must stay exactly as they are today.

Today the first pass parses a file, reports it, optionally writes the XML tree, and collects units. Package bodies go into m_bodies and header subtrees into m_headers. Then the tree is dropped. The conversion step calls m_parser.parse on the same file again, shows the failure message if parsing fails, and walks the units of the fresh tree. setRecording only toggles SetRecordsRoutines on the converter, so a recording walk converts full bodies and then throws the output away.

The cause is simply that the tree does not outlive the first pass. I will keep it in a new map keyed by file name, next to m_headers. I fill it only when a conversion will follow, that is when neither parseOnly nor xmlOutput is set, because those modes probably never convert and should not hold memory. The conversion then looks the tree up instead of parsing. If there is none, it finishes the file as failed, as a parse failure did. A scope guard erases the entry once the file is converted, so memory falls as the run goes on. Re-parsing from a cache of text would be simpler, but it would not save the parse itself.

Recording is the awkward case. A recording walk runs before the real conversion and uses the same tree, so it must leave the entry in place. It must also not pass the single-unit flag to convertUnit, which lets the conversion hand the tree over. I therefore pass that flag only when not recording, and erase the entry only when not recording. While recording I also tell the converter to skip routine bodies through a new SetSkipsRoutineBodies, since the catalogue needs only signatures. The units list in the first pass becomes a named local rather than a temporary in the range-for, which keeps tree use in that function straightforward before the tree is moved into the map.

A test should check that output is unchanged for single-unit and multi-unit files, with and without a recording pass first. It should check that a recorded catalogue still holds the same routines when bodies are skipped. It should also check that parseOnly and xmlOutput runs behave as before. Converting the same file a second time would now fail, so it is worth checking whether any caller does that.